Converting a map into a Harrow (Jet/Access) destination does not work today. The Harrow connection is read-only whatever the caller asks for, so every statement, transaction, commit or prepare on it fails with a "read-only" error. Harrow maps should be writable as conversion targets: a new, empty map opened for writing should accept the statements that build it. Any failure in saving the file when the run ends should surface as an error from that run. If a conversion aborts partway through, the tables already written should still be kept.

Right now the Harrow connection takes the read-only flag from OpenAdoConnection and ignores it. ExecuteDirect, StartTransaction, Commit and Prepare all go straight to ReadOnly with a description of the attempt, and InTransaction always returns false. Only the read side works: OpenCursor and the synthesized row cursors built from the jet::Database. Whatever the caller asked for, this connection can never act as a conversion destination.

For writing I'll use the AdoWriteSession from the AdoWrite header, built on the database path. The write session should not exist from the start. I want a single accessor, Writer, that every write entry point goes through. It refuses when the connection was opened read-only, reusing the existing ReadOnly message. Otherwise it creates the session on first use. Creating it lazily means a read-only or reading-only connection never touches the write machinery. The session writes a map from scratch, so I refuse when db_->TableNames() is non-empty and say that only a new, empty Harrow map can be written. I will not try to merge into an existing file. InTransaction then reports the writer's state, and false when there is no writer. The constructor now also takes readOnly, and OpenAdoConnection passes its flag through.

The harder part is the end of the run. The writer has to be finished to produce the file. If that happens only in a destructor, a failure either is swallowed or throws out of a destructor. So IConnection gets a virtual Close() with an empty default, and the Harrow connection overrides it to call Finish when the writer exists and is not finished. Close raises on failure. The destructor remains as a fallback for error paths: it finishes an unfinished writer and swallows exceptions, so tables already written still get saved when a run aborts.

For Close to be reached, TZConnection::Disconnect has to stop just resetting impl_. It should move the connection out, clear explicitTransaction_, then call Close. That way the wrapper ends up disconnected even when Close throws, because impl_ has already been emptied by the move. ConvertMap also needs to reset its query and source and then disconnect the destination before it returns true, so a failure to finish becomes the run's failure and not a silent loss. Other drivers keep the empty Close and behave as before. The Disconnect declaration should get a comment saying it can raise.

Tests should cover these cases. A read-only Harrow connection still rejects ExecuteDirect with the read-only message. A writable connection on a map that already has tables is refused with the "only a new, empty Harrow map" error. A writable empty map accepts statements, and after Disconnect it reopens with the written tables. InTransaction follows StartTransaction and Commit. Close is idempotent once finished. An error that ends a run early still leaves the tables written so far readable. A failing Finish surfaces as an exception from Disconnect, and Connected() is false afterwards.